Today the program refuses to start when no display is available: it prints that it needs a display and exits with status 2, even when command-line switches were given. That rules out scheduled or unattended jobs, which typically run with no screen. Wanted: command-line runs work with no display, print only their own results, and report success or failure through the exit status, so a job can tell whether it did what was asked. Starting the window without a display and without arguments should still fail, with usage help.

Right now main calls DetectDisplay. When it returns Missing, main prints "no display available" and returns 2 without looking at the arguments. It marks the run headless only for the Offscreen case. The command-line switches are handled by the main window's deferred step, so they never get a chance to run without a screen. The process also always ends with app.exec()'s result. With the application hooks, a forced Terminate exits with 0. A job therefore can't tell a failure from a success.

My fix is to keep refusing only when there is no usable display and no arguments (argc < 2). In that case I'll print UsageText along with a clearer message and still return 2. When the display is Missing and arguments are present, I'll set QT_QPA_PLATFORM to offscreen before the application object is constructed, and treat the whole run as headless, which covers both Offscreen and Missing. That way the existing window-driven switch handling keeps working unchanged and invisibly. I prefer this to a separate non-GUI code path because it avoids duplicating that logic.

Headless runs still let Qt emit warnings about windows no one will see, and those would clutter a job's log. So I'll install a message handler that forwards only critical and fatal messages to stderr. For the exit status, I'll return app.exec()'s status when it is nonzero and otherwise a new TMainForm::ExitStatus, which is 1 when a headless command line stops at an error. Terminate must exit with 1 when headless. WriteHosts needs to report how many hosts it wrote, for the output lines. Tests should run the binary with no display and check three things: every switch runs in order with exact stdout lines and an empty stderr, failures give status 1 with the reason, and the preferences file keeps no trace of the files or formats used.